Our code still uses Hungarian-style prefixes on local names and parameters, such as p for pointers and b for booleans (pResult, bFresh). The project is dropping that habit. In this test fixture the helper parameters should get plain descriptive names, and the tests should behave exactly as before.

The fixture's Answer helper takes an optional pointer called pResult. It classifies the typed line, runs m_pro.DoCommand, stores the result code through the pointer when one is given, and returns the answer text. Run takes a flag called bFresh. When that flag is set, it calls m_pro.DeleteContents before each step, so every line meets an empty list. The doc comment above Run names bFresh too. These prefixes clash with the convention being adopted elsewhere in the code base, for example in the iCalendar test helpers and the XKB indicator class.

I am renaming pResult to resultOut and bFresh to fresh, and updating the comment to match. I use resultOut rather than plain result because Answer already has a local int named result, and the same name would redeclare the parameter and fail to compile. Call sites pass arguments by position, not by parameter name, so callers are probably untouched. Nothing about behaviour changes. The existing tests should pass unchanged, and no new test is needed.